Unpatching a large bindings file needs far more memory than the file's size would suggest. During a restore or undo it can hold, all at once, the backup's text, the file's text, the backup's parsed document, a full copy of that document, and the whole serialized text of its patched form. It also keeps documents it no longer needs while the file is read again for the write-back. Peak memory should come down, and the results must stay exactly the same. That includes restoring a file identical to its backup and removing markers, even escaped ones.

Right now `chooseWithBackup` reads the backup and the file, then always parses the backup into `r.original`. It restores when the file's bytes equal the backup's bytes, or when `isPatchOf` says the file is the patched form of the backup. `isPatchOf` copies the whole original, runs `InjectBindings` on the copy, and serializes it into a string with `SerializeJson` to compare against the file. Later, `undoInPlace` takes `original` by const reference, and `restoreAndUndo` takes a const `Reading`. So the backup's document stays alive through `writeUndo` and `restore`, and the replacement there reads the file once more to check it.

Memory peaks because several full-size representations of the same content are alive together. The commonest case, a file that is still byte-for-byte the backup, gains nothing from the parse. The document only matters there if the backup itself carries a marker that `undoPatchInBackup` must take out. So I skip the parse when the bytes are equal and no marker can be in them. A marker name can be written with a JSON escape, so a plain substring test on `kMarkerKey` and `kLegacyMarkerKey` is not enough. Any backslash also forces the parse. False positives only cost the parse we do today. In the equal case `undoPatchInBackup` will now run only when the parse succeeds. Before, it ran whatever `backupParse` returned, so I still need to confirm how it treats an unparsed original.

For `isPatchOf` I could keep the copy and only stream the comparison, but the copy alone is as large as the document. Instead I patch `original` in place and then put it back. `InjectBindingsReversibly` records what the injection overwrites: whether the document was null, whether `bindings` existed and was an object, the injected action sets it held, and either marker. `RevertInjection` restores those pieces. That makes `isPatchOf` take a mutable reference. The comparison goes through `SerializesTo`, which feeds pieces to a sink that stops at the first mismatch and then checks that every byte was consumed. `SerializeJson` has no remaining use once `fitsWriteLimit` switches to `CheckSerializable`, which only counts.

The revert has to be exact, because the same `r.original` later drives the undo and its byte-identity check. The shapes to get right are a null document, `bindings` that is a string or null, and a backup that already has its own injected set. In every one, the undone result must match what a copy-based check would have produced.

Releasing memory comes next. `undoInPlace` takes `original` by value, and `undo` moves `r.original` into it. It computes whether the undo lands back on the original and then clears `original`. On the bytes path it also clears `doc`, so only the bytes reach `writeUndo`. `restoreAndUndo` takes a mutable `Reading` and clears `r.original` when it restores plain backup bytes. It keeps the document only on the marker path, where it streams that document.

The tests should pin two things. First, a file re-laid out after patching, across those four backup shapes, unpatches to the backup's values: the own-set case keeps its set, and the others end with an empty `bindings` object. Second, a file equal to a backup whose marker is spelled with `\u005f` comes back without that marker, and the backup's bytes stay untouched.